Reading the shell icons is slower than it needs to be when the program starts. Each Read pulls every slot's picture out of its icon file right away, yet the program opens on another tab, so that work is usually wasted at startup. The pictures should be extracted only when the icons list first needs one, and then all together in one batch, since reading a file once for many icons is much faster. Everything else should stay as it is: locations are set immediately, a slot whose file lacks the icon keeps its earlier picture, and a failing index still stops the Read at that slot.

Today ReadIcons collects a SlotLoad per slot, and LoadSlots does two things at once. It sets each IconLocations entry, and it calls ExtractIcons on every request right away, then writes each non-empty result into images_ with ReplaceIcon. The extraction is the costly part, and it runs on every Read even though nothing shows the list yet. Extracting each slot on its own when needed would avoid the startup cost but would lose the batching that makes one read per file cheap. So I keep one batch per Read and only delay when it runs. I hold it as a shared LaterIcons in pictures_ and hand images_ a ReplaceIconLater closure for each slot that has a picture. Each closure keeps the batch alive and asks it for its own index, so the first picture requested triggers the single batched extraction.

The "keeps the picture it had" rule no longer sits in a check here. It moves into the image list: an empty later picture falls back to whatever came before it, even a picture that is still pending. That means an earlier Read's batch may still be asked for. After a complete Read, the older batch is only wanted for slots whose new picture turns out empty, so I mark it Superseded. Probably this lets it read just those icons instead of its whole batch. After a failing Read I leave it alone, because the slots after the failure keep their earlier pictures untouched. LoadSlots therefore takes everySlotRead, and ReadIcons passes !failure. The header needs the new parameter and the pictures_ member.

A test should pin down that a Read does no icon reads and still sets the locations. The first Picture should bring the whole batch, a second Picture should read nothing more, and a missing file should fall back to the first Read's picture with one read of its own. The timing program should measure the Read alone and the Read together with its pictures.